The once-per-run snapshot logic can only be reached through the ZEM_SNAPSHOT environment variable and a hidden static flag. Tests have to set and unset the variable and can only run the logic once per process. Make the write-once screen snapshot usable and testable on its own, given an explicit path.

Today WriteRequestedSnapshot keeps a function-local static bool. It reads ZEM_SNAPSHOT, writes the screen if the path is non-empty, and returns the path. The flag is set before the env check, so the state is process-wide and can't be reset. The test has to call setenv and unsetenv around it. It can't exercise the "no path" case without burning the single chance. The fix is a small SnapshotRequest class in the header that holds a path and a done flag. Its WriteOnce returns nothing when done or when the path is empty. Otherwise it marks itself done, writes, and returns the path, or nothing if the write fails.

WriteRequestedSnapshot then becomes a static SnapshotRequest built from the variable, with an empty string when it is unset. That keeps the message loop's behaviour. I prefer this to adding a reset hook for tests.

One difference needs noting. With an empty path, done_ never gets set, but a later call still finds the same empty path, so the outcome doesn't change. The header needs <optional> and <string>, which it probably already includes.

Tests should pin down three things: the first write returns the path and produces a valid PNG, a second call returns nullopt, and an empty path returns nullopt.